A caption placed inside a control's face can sit flush against the top edge of its box. A light stroke right up against a bright bevel reads as part of the bevel. Captions should keep a clear row above the ink, just as they already keep a clear column at each side. When there is no room for both without dropping below legible size, both margins should be given up together.

Today `PlaceCaption` shrinks the font a pixel at a time until `fits(margin)` holds. That check needs the tight ink width within `box.width() - 2 * margin` and the ink height within the full `box.height()`. Placement then uses `margin = fits(1) ? 1 : 0`. `ShiftInto` moves the ink horizontally within the margins, but vertically it only keeps the ink between `box.top()` and the bottom. So ink can touch the top row, next to the bevel. The fix is to reuse the same margin for the top: `fits` also requires `ink.height() <= box.height() - margin`, and the vertical shift starts from `box.top() + margin`. I want one margin governing both sides and the top, not a separate flag. That keeps the rule simple: either all clearances fit at a legible size, or none are kept. I leave the bottom alone because only the upper bevel is the problem.

The header comment should say there is a clear row above. The tests need updating: a box of width w+2 and height h+1 keeps the full size. Width w with height h+1 and width w+2 with height h each lose the margins (expected size 0 in the cases table). The legible and no-room cases should behave as before.